When the disk holding the database fills up, the user gets the raw driver message in English, which tells them little. Both SQLite and PostgreSQL should report this as a plain Portuguese message saying the database's disk has no free space. The driver's own text should stay attached for support.

textoErro already turns certain native error codes into Portuguese explanations followed by the driver text in parentheses. It does this for the duplicate-key conflict and for PostgreSQL's 57014 cancellation. A full disk has no such case, so it falls through to whatever generic handling comes later. I'll add a check that sits with the other nativeErrorCode checks. It matches SQLite's SQLITE_FULL, which is "13", and PostgreSQL's disk_full SQLSTATE, which is "53100", and returns "O disco onde está a base de dados não tem espaço livre." with the original text appended the same way as the other cases. Matching on codes rather than message text keeps it independent of the server's language.

Really filling a disk in a test is impractical, so the test uses SQLite's page limit instead. It opens a scratch QSQLITE connection in the temp folder, sets PRAGMA max_page_count to 3, and inserts a 100000-byte randomblob. The insert should fail with SQLITE_FULL. The test asserts that textoErro starts with the new sentence and prints the actual text if it doesn't. It then removes the connection.